QOXRead -f on a file that does not open should fail with the importer's own error, as an import of that file would. Today it can dereference a missing importer or report a take count for a file that was never read.

Today QOXRead chains OpenFile(path)->GetImporter()->GetTakeCount() with no checks. OpenProject hands back "No importer" when the manager makes no importer, but it ignores what Initialize returns. So if the importer is null, the command dereferences null. If the file is missing or unreadable, it asks an importer whose Initialize failed for its take count. OpenFile returns the import object rather than a status, so the command can't see why the open failed. I'm having OpenProject keep the importer's last error string when Initialize fails, clear it at the start of each open and in CloseProject, and expose it through GetOpenError.

In the command, a null importer gives "No importer", the same text OpenProject uses. Otherwise I read the kept error. On any error I call Release, which probably drops the half-opened object. Then I report the error with displayError and return a failure carrying it. Only a clean open reaches setResult. The test should check three things. A missing file makes OpenProject fail with "File not opened". GetOpenError holds that same text afterwards. GetOpenError is empty after a good open.